When two KS-Apteka XML exports are joined into one file, every document takes its contractor from the contractor cards of the first export. A document in the second export that points to an id the first export also uses gets the wrong contractor. The summary also gives no sign that the file held more than one export. Each document should use its own export's cards, and the summary should say how many joined exports were read. Building and unit numbers should also lose their surrounding spaces, because today values like "12 " and " 5" pass through unchanged.

The KS-Apteka reader already reads every root element in a joined file. It does not reject the file the way single-export readers do. The trouble is that contractor cards are probably collected once for the whole file and looked up by id. When the second export repeats id 7 for a different firm, its documents still resolve to the first export's card. The result is a register that looks correct but names the wrong contractor.

The fix I want is to scope the cards to the export they came from. Merging them with last-one-wins would only move the error to the first export's documents, so that is no good. Rejecting joined files outright would take away behaviour this reader already has, and the other readers that read every export keep doing so too. Per-export lookup is the only version where an id means what its own export says it means. The test should build two tiny exports with the same card id 7, named Alfa and Beta, holding FZ/1 and FZ/2. It should then check that the documents come out in order, each with its own full contractor name.

For the summary I reuse the shared summary mechanism. The JPK readers record their joined exports through zanotujZlaczoneEksporty with a list of descriptions. KS-Apteka has no header with a form, period or NIP, so its descriptions stay empty. The line then carries only the count, "Eksporty złączone w jednym pliku (wczytane wszystkie): 2", with no parenthesised list. It comes after the block of document kinds and is separated from it by a blank line. A file with a single export must produce no such line. The existing single-file tests still expect a single message, so that has to hold.

The new test pins the whole message text, not a suffix: the kinds block reporting two purchase invoices, the separator, then the joined-exports line. It is checked with sprawdzKomunikat and INFORMACJA_ZADANIOWA, so the title and icon are covered too. Each export carries its own XML declaration, so the joined file has a second declaration in the middle, and the reader has to cope with that.

Separately, the building and unit numbers of the contractor should be trimmed, as other text fields probably already are. The existing expectations in RodzajeDokumentowIKartoteki, "12 " and " 5", change to "12" and "5". The fixture probably keeps its padded values so the trimming stays exercised. I should check that nothing downstream relied on the padding.